When the options are refused or the image is refused, the no-window answer path builds its record of the interface, device type, address and absolute image path by hand. UnattendedRun::knownSoFar fills the same four fields from the same options in the same way. The two copies can drift apart, so that the same options give different "known" details depending on which path answered. Both paths should report these details identically.

Today answerWithoutWindow fills an UpdateRecord field by field from StartOptions. It copies interfaceIndex, deviceType and deviceAddress, and sets imageFile to the absolute path of firmwarePath when that path is not empty. UnattendedRun::knownSoFar does exactly the same from m_options and then adds image details from the current product. The no-window path has no UnattendedRun instance to ask, so I cannot call knownSoFar there. The member version also consults m_window, which this path lacks.

I am going to pull the options-only part into a static UnattendedRun::knownFromOptions that takes StartOptions. knownSoFar will start from it, and answerWithoutWindow will assign its result to result.known. This keeps the mapping in one place, next to the class that owns the run record. Once that is done, this file no longer needs the QFileInfo include.

An empty firmwarePath must still leave imageFile unset. A test should check that both paths give the same known fields for the same options, including the empty-path case.